Every command definition's packet plan allocates a heap vector to hold its planned integers. This adds up to many small allocations when definitions are loaded at start-up. Most definitions have only a handful of integer parameters, so their plans should need no allocation of their own. Behaviour must stay the same, including for definitions with more integers.

Today PacketPlan keeps its integers in a std::vector. PlanPackets calls Reserve with the parameter count, so every plan with integers costs a heap allocation. I'll keep the first eight (kKeptInside) in a fixed std::array inside the plan. When a ninth arrives, I copy all eight into a vector and append from then on. Integers() then returns a pointer to whichever store is live, and IntegerCount() gives the size. This is cheaper than a general small-vector type, and it fits because plans are append-only. The request-count check moves from comparing against size after the push to comparing against count_ before the increment, which is equivalent.

Because Integers() now yields a raw pointer, the two callers in this file drop .data(). Reserve disappears, so PlanPackets loses its call. Tests that used range-for or empty() switch to an index loop and IntegerCount(). A test should cover a plan with ten UINT16 integers, past the inline limit. It should check that the offsets run from 8 in steps of 2 and that the fixed header is still correct. It should also check that a failed precompute leaves a count of zero.